The character handlers are tied to the one real agent control, so the only way to test them is to load real character files from a temporary windows folder. I want the handlers to depend on an abstract control and character, so they can be tested against a fake that records each call. The concrete control and character should live with the character code. The dictionary window's tests must keep checking exactly what they check now: which character greets, where it stands, that it is shown, that it speaks the headword, and that it waves on exit.

Today the dictionary window's tests reach the character straight through the references. They call `m_form->Pat.get()->displayName()`, `isShown()` and `Character.get()->currentAnimation()`, and they spy on `agent::AgentCharacter::speakingStarted` via `Pat.get().get()`. That only works while the reference holds the concrete character type. The test file also includes "character/AgentCharacter.h" itself to name that signal. Once the references and the handlers work through an abstraction, those calls probably stop compiling. Display name, shown state, current animation and the speaking signal belong to the real character, not to whatever the handlers ask of it.

I could widen the abstract character to carry all of these. But that forces the fake to fake presentation details that no handler uses, and the interface would grow only to serve assertions. Instead, I add one small templated helper in the shared test world header (CharacterWorld.h). It dynamic_casts the reference's pointer to `velmora::character::AgentCharacter`. That header has to include the character and control headers, and `MsAgent` becomes a `velmora::character::AgentControl`. So this file can drop its own include, and the spy names the signal under the character namespace. The ChrFrm tests need the same rewrite. The command handler tests move off the world entirely, onto the fake control with their own settings, message sink and program end.

One edge case: the helper returns nullptr for an empty reference, or for one holding something other than the real character. Every test here first checks `!Pat.isEmpty()` or acts only after a character is loaded, so a null cast should point to a real fault rather than a test slip. Still, a `QSignalSpy` on a null sender would only warn and then time out, so I keep the emptiness check ahead of it. The pointer comparison `Character.get() == Pat.get()` stays as it is, because identity doesn't need the concrete type.

The tests should pin down the same facts as before. The stored Oolo greets at 610, 50 with no message boxes and becomes shown. Command3 starts speech with "Abandon". A first run picks Gulmo and stores "gulmo.vchar" at index 0. Switching picks Zippik, makes Character and Pat the same, and stores index 2. Exit plays Wave, arms Timer1, and ends the program once, later.